When the user quits, the shell asks the page to finish first and starts a watchdog that forces the exit if the page never answers. Today that watchdog is a detached thread that sleeps for the whole delay while holding the app handle and the handshake object. Nothing can stop it early, and nothing waits for it, so it can outlive the objects it points at during shutdown. If no thread can be started, the quit path fails outright. The watchdog should end promptly and cleanly when the shell shuts down, and quitting should still work when no thread is available.

Right now `quit_handshake()` builds the handshake from `default_sleep`, which is a plain `std::this_thread::sleep_for`, and `detached_thread`, which detaches a `std::thread`. `on_exit_requested` emits "quit-install" and then hands a lambda that captures `this` and `&app` to that starter. The comment there claims the handle outlives the event loop. Even if that is true, the detached thread sleeps the full delay no matter what happens, and afterwards it touches `state_` and maybe `app`. That can happen after static destruction or teardown has started. There is also no way to cancel the sleep. And if the `std::thread` constructor throws `std::system_error`, the exception escapes the exit callback.

My plan is to keep the injected `Sleep`/`StartThread` pair for tests, and switch the default (both empty) to an owned, joinable thread. `wait_delay` either calls the injected sleep, or waits on a condition variable for `delay_` with a predicate on `watchdog_stopped_`. It returns false when a stop cut the wait short, and `quit_watchdog` then returns without calling `request_exit`. `stop_watchdog` sets the flag under `watchdog_mutex_`, moves the thread out, notifies, and joins it outside the lock so the watchdog can take the mutex as it wakes. The destructor calls it as a safety net. I prefer this to some kind of "alive" flag on a detached thread, because joining gives a firm guarantee that nothing runs past the point where the handle goes away.

There are a few edge cases. Once stopped, no new watchdog is started. While one is still held (`joinable`), a second is not spawned either. If thread creation throws, I catch `std::system_error` and rely on the page's own answer to end the wait. The shell now has to call `stop_watchdog` before the app handle is destroyed; that teardown call site still needs a look. The header needs the destructor, `stop_watchdog`, `wait_delay`, the mutex, the condition variable, the flag and the `std::thread` member. `default_sleep` and `detached_thread` go away, so any other users of them need checking. `<thread>` presumably moves into the header, since the class now holds a thread.

For tests, I want to pin down that with the default (empty) hooks, `stop_watchdog` returns well before the delay and `request_exit` is never called. I also want a case where the watchdog still forces the exit after the delay when the page stays silent. Finally, calling `stop_watchdog` twice, or before any quit, must be harmless, and injected hooks must behave as before.